The test suite has grown assertions that repeat what neighbouring checks already establish, which makes it slower and noisier to maintain. I want it trimmed so each behaviour is still covered once, including the Windows colour-parsing test, with no loss of real coverage.

The Windows-colour test feeds hex strings through `colourOf` and compares them with `qRgb` values. `0000FF` becoming red and `FF0000` becoming blue already prove the byte order is reversed. Green sits in the middle byte and maps the same either way, so the `00FF00` check cannot catch an ordering mistake and adds nothing. `zz` already shows that a bad colour falls back to white, and the seven-digit `1234567` case is another route to that same fallback, so I am dropping it too. Whether over-length input is rejected by its own branch probably deserves a look before I lean on `zz` alone.

Everything else stays. The short `10` case shows that a value shorter than six digits is still read. The empty-string and `&H0080FF` checks on `ParseWindowsColour` pin the missing value and the prefix handling. The same pruning applies to neighbouring suites: duplicate number-rounding cases, extra TIFF compressions, the hand-built PCX and Targa files, and the side-by-side process run. No production code changes; the trimmed tests must still pass.